Seeking in the MPEG audio of an AVI can start decoding very far before the target when the stream's frames rarely begin at the start of a chunk. The decoder then works through a long run of audio only to throw it away, so a seek can be slow. Seeking should stay accurate when a usable start point is close to the target. When the nearest one is more than a few seconds back, the position should instead be estimated from the length, as is already done for other formats.

Today AviSndSeek handles MPEG audio whenever SeekPoints exist and DSW audio is not in use. It runs upper_bound over the points sorted by Sample to find the last point at or before pos, steps back kMpegPrerollFrames points (clamped at the first), sets SourceRead to that point's Unit, and sets SkipSamples to pos minus the point's Sample. Every sample between the chosen point and the target is decoded and dropped. A seek point exists only where a frame starts exactly at a unit. In a stream where frames seldom line up with chunk boundaries, the chosen point can lie a long way back, possibly at the start of the stream, so the decode-and-discard cost grows with that distance.

My plan is to keep the exact path but put a ceiling on how far it may reach back. I'll add a constant of 4 seconds and convert it to samples with OutFormat.nSamplesPerSec. I clamp the rate to at least 1 and do the arithmetic in int64_t so a zero rate or the product cannot misbehave. The lookup moves into a nullable `at`. If pos minus at->Sample exceeds the reach, `at` becomes null and control falls into the existing estimate path that other formats already use, which the following code presumably still holds. I measure the distance from the point after preroll rather than from the last point, since that is what actually gets decoded. Making the preroll smaller instead would hurt accuracy everywhere, not just on sparse streams.

One edge case is a pos before the first seek point. upper_bound then returns begin and `last` ends up one before it, but the max clamp brings `at` back to begin. at->Sample then exceeds pos and SkipSamples would go negative, just as it does today, so that case needs a separate look. Tests should cover a stream with dense seek points (exact seek, SkipSamples within the reach), a sparse stream where the gap is over 4 seconds (falls back to the estimate), and a gap of exactly the reach (still exact, because the comparison is strict).